Rounding a double to a given number of significant digits is slow. Every call goes through the precision-specific conversion, and that is costly on hot paths that format many numbers. This matters most in the common case where the value already has a short exact decimal form, such as 0.1 or 2.5. Rounding should get cheaper in those common cases. The results must stay exactly the same, digit for digit and exponent for exponent, including the carry into a new leading digit and the handling of negatives, zero and subnormals.

Today `roundToSignificant` always calls `std::to_chars` in scientific form with precision `significant - 1`, then parses sign, digits and exponent out of "[-]d.ddde[+-]xx". That precision-driven conversion is correct, including the carry into a new leading digit, but it is much more expensive than the shortest round-trip conversion. I want to try the shortest form first. I keep it only when it provably equals the correctly rounded result, and fall back to the existing call otherwise.

The argument works like this. For a normal double, the shortest text and the correctly rounded `significant`-digit text both lie within half an ulp of x. When `significant` is at most 15, two distinct decimals of that length are spaced at least 1e-15 apart in relative terms, which exceeds 2^-52. So if the shortest text has no more than `significant` digits, it is the same decimal. I count digits up to the 'e' and accept when the count is at most `significant`. I reject precisions above 15 and anything below `numeric_limits<double>::min()` in magnitude, since the ulp bound does not hold there. The `!(fabs(x) >= min)` form also sends zero and NaN to the fallback. Returning an empty view marks "not applicable", so the parsing below stays untouched.

One difference is that the fast path yields fewer mantissa digits than the fixed-precision form, for example "1e-01" rather than "1.000000e-01". I still need to check that the parser and `RoundedDecimal` treat missing trailing zeros the same way. Tests should compare both paths across many random normal doubles at precisions 1 through 17. They should also cover values near carries, negatives, zero, subnormals, and the boundary of 15 against 16 digits.